A row of fallen dominoes can go badly wrong. Each one lies on the floor at its foot and on the next domino at its top. The last dominoes in a long row, especially on a slab floor, get shot along the floor at high speed, and sometimes one goes off the edge. A toppling row should fall domino by domino, with no piece moving faster than a free topple from standing and each ending near where it stood.

Today NoteWhoHoldsWhom returns early when either body is fixed. It only records carries and holdsUp between two moving bodies, so the step never learns that a moving body rests on the floor. The load sum in Loads then passes each held body's mass, plus everything it carries, to whatever leans under it. In a row of leaning dominoes the weight piles up down the row. The last ones are solved as heavy as the row before them for one step and are light again in the next, and that swing throws them. A body that a fixed model holds up should send its weight into the ground, as a lone body on the floor does. It should not send that weight down the stack.

I will drop the early return and check the up-facing contact case by case. When the holder is fixed and the other body is moving and sits above it, I mark that body with a new onFixed flag. When both are moving, the existing carries and Holds logic stays. Loads skips held bodies flagged onFixed, and ForgetStepNotes clears the flag each step. I'm flagging the body rather than clamping loads, because clamping would still weight a stack that truly rests on another body. I will test parameterised domino rows: slab, mesh floor, convex hulls, lower friction and wider spacing. Each domino's top speed should stay under 4 m/s, and each should end within 2.5 m of its start, above the floor. The last domino must have fallen.